Copying and dropping expression trees costs more than it should. Every tree reference is a standard shared pointer, so each copy and release does an atomic count update, and every node carries a separate control block. Canonicalisation copies trees constantly, so this overhead is everywhere. An engine call takes text and returns text, and a tree never leaves the thread that builds it, so no cross-thread counting is needed. I want `Tree` to stay a cheap, shared, immutable handle with the same everyday use, but with a plain per-node count. Running the engine on several threads at once must still work.

Today `Tree` is `std::shared_ptr<const Node>`. `Make` builds each node either with `std::allocate_shared` through `NodeAllocator`, which serves single-object requests from `FreeList<sizeof(T), alignof(T)>` when `KVADRIX_NODE_POOL` is on, or with `std::make_shared`. So the pool already takes care of allocation. What remains is the shared_ptr machinery itself: an atomic increment and decrement on every copy and release, plus a control block that makes each pooled chunk larger than a `Node`. Trees are passed by value and rebuilt all through the canonical form, so the atomics sit on the hot path.

I could keep shared_ptr and tune the allocator further, but that leaves the atomic counting in place. That is the part that buys nothing here. Instead I'll make `Tree` a small class that holds a `const Node*`, and put a non-atomic `mutable int references` in `Node`. `Make` then gets raw memory from the free list, or from plain `new`, builds the node in place, fills it, adds up `size`, and hands it to a static that sets the count to 1. Release decrements the count. At zero it runs `~Node()` and returns the memory either to the free list or through `::operator delete`. `NodeAllocator` has no remaining purpose, so it goes. The count starts at 1 in the adopting function rather than in the node's initializer. That way a node that is still being filled holds no reference. Destroying `args` inside `~Node()` releases the children in turn, as shared_ptr did.

A non-atomic count has one real consequence. Any tree reachable from more than one thread would race on it. The shared small numbers (`SharedLow` to `SharedHigh`, plus 1/2 and -1/2), the 256 symbol leaves, and the `e` and `pi` constants are all function-local statics today. Every thread would copy them, so they have to become `thread_local`. The same applies to the cached `e` in `BaseOf` in another file. Anything else that keeps a static `Tree` needs a search as well. I also need to check whether `FreeList` is per thread. If it is shared, returning nodes from several threads would need its own care. Destroying thread-local trees at thread exit depends on the free list still being usable at that moment, so that ordering deserves a look.

The new class has to cover what callers actually use from shared_ptr: construction from `nullptr`, copy, move, `get`, `->`, `*`, explicit bool, `reset`, `swap`, and equality against another tree and against `nullptr`. Copy-assignment goes through a temporary so that self-assignment is harmless. Move construction leaves the source empty. Any place that uses `use_count`, `weak_ptr`, `std::hash<Tree>`, `std::make_shared<Node>`, or relies on `!=` being available still has to be found and adjusted. The header needs `<cstddef>` and `<utility>` for `nullptr_t` and `swap`.

In the non-pool build the memory comes from `new Node()` and goes back through `~Node()` followed by `::operator delete`. That pairing only matches if `Node` has no class-specific `operator new`, which I should confirm. Very deep trees are released recursively, just as before, so stack depth does not get worse.

Tests should show that a node is freed exactly once, when its last copy goes away. They should also cover move and self-assignment, and check that shared leaves compare equal (same node) within one thread. Finally, running the engine on two threads at the same time should give correct text and no sanitizer reports.